Cleaning a large tree is slow. Every directory is read twice, once for its subdirectories and once for its files. The list of found names grows as one string per entry, and the found files are deleted one at a time. Collection and deletion should both scale to big trees: read each directory once, hold many names cheaply, and delete several folders at once. The existing guarantees must still hold. A stop reports exactly what is gone, a directory swapped for a link after collection cannot redirect a deletion, and an empty name list touches nothing.

The engine is moving to a single read per directory, with a listing shared between the directory and file listers. Found names go into a block-based store instead of a vector of strings, and the deletions run on several threads. The deletion tests in this file lean on behaviour that will no longer hold, so they need rewriting so that they pin down the guarantees and not the old mechanics.

First, two tests seed state by hand with helpers.resultList.AddItem: "kept" in the empty-list test, and "stale" in the collection test elsewhere. The new store only grows through collection, so probably nothing outside it will add entries. Instead I run a real pass first, with Names({"other"}), and assert that it returns a value. The empty-list call must still return nothing and leave the result count at 1. The intent is unchanged: an empty list does nothing at all.

Second, progress callbacks stop being strictly once per directory. The collection test already relaxes its count to "at least one". SwappingObserver waits for OnDirectory on root/A/ to swap root/B for a link, and it depends on B being walked before A and on A getting its own callback. With batched progress that trigger may never fire, so the test would silently test nothing. The observer gains a hook that fires when the deletions are about to begin, OnDeletionsStarting, and that is exactly the moment the test is about: after collection, before any removal. Swapping there drops the trigger path, the extra root/A/other file and the ordering comment. The expectations stay the same: the outside file survives, nothing is deleted, and the failure is counted.

The stop-during-walk Stopper relied on progress.directories < 2. That count is no longer tied to per-directory calls, so it refuses on its first call. The collection test does the same with stopAfter = 1, and it now expects no paths and no ending call, which matches "deletes nothing".

The stop-during-deletions test is the delicate one. It sleeps 25 ms in OnDeleted so that each progress check comes due, and it asserts 0 < deleted < 5. With several deleting threads, how many files go before the stop lands is not deterministic. It may be all of five, and a sleep-driven bound would only be flaky. The invariant that matters is that report.deleted equals what is actually missing on disk. Files already in a thread's hands are finished, not abandoned half-way, so report.failed must be 0. I use 3000 files in separate folders, so the threads are very likely mid-work when the first OnDeleteProgress call returns true and the second returns false. I drop the chrono and thread includes. Zero deletions before the stop still satisfies deleted == gone, and that is acceptable. The progress-dialog test likewise loses its "< 1.0" share and "files remain" bounds for the same reason.

Beyond this file, the directory handle tests move to the callback form of ReadDirectory. The ResultList ordering test turns into a store test that crosses block boundaries with names of 2 to 255 bytes. The collection tests get WalkSettings so that a wide tree can be shared between cores. These follow from the same engine change and need checking alongside it.